A router's own report of a crosspoint change can be lost. This happens when the report arrives while a command or another exchange has the line, or when the status poller's tick finds only part of it. Every such report should reach the grid as a remote click, whichever conversation is running. A missed report leaves the displayed matrix wrong.

Today the poller's receiveAndRequest reads whatever input is waiting at a tick. If that input looks like a partial report, it holds the line for up to kReportRest so the rest can arrive. Then it calls HandleReceived, which turns the bytes into a cell and emits remoteCellClick. AppCore routes that as a remote click. The weakness is that only the poller ever looks for reports. Anything a router sends in the middle of a command's exchange is probably dropped as stale input before the next frame, and the poller has to stall the line to finish a half-read report. Each of those paths is a way to lose a report.

I want the serial link itself to take reports out of the input as they arrive and emit routerReported. The exception is text answers, whose bytes may spell a report. The link therefore gets kReportRest and a text flag on ReplyWait. The poller then just discards what is left, and its HandleReceived and remoteCellClick go away, along with the ReceiveHandling include. Because the signal can fire in the middle of another conversation, AppCore connects to routerReported through a queued connection.

The tests move to the link's signal. A report split across a tick must still produce exactly one click, for cell 2*16+4. I also want the semantics of SendCommand pinned: it ends at the answer, and the gap after it holds back the next frame, so a poll that comes due inside that gap transmits nothing.